The fuzz harness's in-memory file system still builds on the old shared conversion header and a global results-folder path. The converters now work from a request instead of globals, so the harness must build against the new interface and keep its own results folder.

The harness's MemoryFiles class implements convert::ConvertFileSystem. When readOnly is set, it redirects a path into the results folder. It does this by joining the global ResultsDir with the file name after the last '/'. It also includes import/ConvertCommon.h, while the converter headers now include import/ConvertFrame.h and take a ConvertRequest in place of globals such as DataFileName. Relying on a shared global for the results folder ties the fuzzer to program state it should not need.

I will switch the include to ConvertFrame.h and give MemoryFiles a resultsDir member, defaulting to "/results", used in the redirect. Keeping the folder on the object keeps each fuzz run self-contained and lets a test set it. The call sites in this file that still pass globals or read results need a look against the new ConvertRequest and ConvertResult signatures. A test should pin that a read-only path lands under resultsDir and keeps only its last path component.